Today the converter treats every request as a file of the user's copy. It re-opens the copy's folder from its path string, so it may enter a different folder than the one the host holds. It also never replaces an existing file, which is wrong for the other hosts that expect their target to be overwritten. Wanted: a copy's output lands only inside the very folder the host identified, and nothing is written if that folder is refused. Other hosts' output atomically replaces any file of its name and is made durable on its own.

Right now the request state carries only a string, OutputFolder. BeginOutput falls back to TargetPath's own folder when it is empty. It calls rtl::OpenTargetFolder with that path, opens the file with fdBatch durability, and FinishOutput always uses CommitIfAbsent. So a copy's folder is opened by name at output time, after whatever checks the host made. A folder swapped for a link, or moved with another put in its place, would still be entered. Requests from other hosts get the copy semantics too: no replacing, and no sync of their own.

I want the request to carry the folder as an opened handle, not a path. So the shared header drops OutputFolder and declares a pointer to an rtl::TFileHandle, CopyFolder, plus the path the host named it by, CopyFolderPath. That means including the rtl file_io header here. A null pointer cleanly means "another host", which makes it hard to confuse with an empty path. ConvertCommand opens and identifies the folder once and passes the handle down. BeginOutput enters TargetPath's folder from that handle by descriptor, and FinishOutput keeps CommitIfAbsent for it. The null case opens the folder by path, syncs, and commits with replacement. ResetRequestState must null the pointer. Tests should pin three things: a refused folder writes nothing and returns the refusal result; a copy never overwrites an existing file; and another host's target is replaced, with an existing target left alone on a decode failure.